The record viewer cannot be translated. Its status-bar messages, error and confirmation boxes, sample count, exposure summary, window title and notes line are all hard-coded English, so a translation file has nothing to pick them up from. This goes for the other record-related windows too. Every user-visible string in the viewer should be available to translators. Composite lines such as the title and the status summary should reach translators as whole sentences they can reorder, not as stitched-together fragments. Text the user typed into the record's meta data must appear exactly as it was typed.

Today TRecordViewer builds all of its visible text from QStringLiteral. OpenRecord sets the "Opening log file" status, shows the temp-file write error, and on an EInOutError appends error.Message to a "cannot be shown" prefix. ReadRecordMeta warns when the .meta companion is missing or unreadable. AskToRecycleEmptyLog asks whether to recycle an empty log and reports a failed move. ShowRecordSummary fills the sample label, the exposure label, the window title, the status panel and the notes bar. None of this goes through the translation machinery, so lupdate never extracts it.

Making this translatable needs more than swapping QStringLiteral for tr(). Several strings are made by concatenation. The window title joins "Log file:", "Operator:" and "Place:" with separators. The status panel joins the start time, interval, unit and correction. Translated piece by piece, a translator would see context-free fragments like "Operator: " and could not change the order or the punctuation. I will turn each composite into a single tr() template with numbered placeholders. The title becomes "Log file: %1 | Operator: %2 | Place: %3", the status line gets four placeholders ending in "%4(dB)", and the sample count becomes "Samples: %1". The same applies to the error status, which moves from a trailing concatenation to "%1".

The tricky case is user data. Operator, place and notes are free text typed by the user. If I filled them in with chained .arg() calls, a "%1" typed into the operator field would be substituted by the next call. So I use the multi-argument overload of arg(), which replaces every placeholder in one pass, and I add a short comment saying why. The correction is passed through QString::number so that all four status arguments are QStrings and fit the same overload. The notes line and the error message take only one argument, so a single arg() is enough there. The recycle-failure text stays a tr() prefix followed by RecycleFailureLines. That is acceptable because it is a heading followed by a list, not a sentence.

The meta-data warnings already used a %1 for the error in one case, so only the wrapper changes. The exposure label already picked between two templates with two placeholders and a single two-argument arg(), so it only needs tr() on each branch.

Other files need the same treatment, and I will follow the pattern that suits each one. The info panel's captions go through QCoreApplication::translate with a "RecordInfoPanel" context, since those helpers are not tied to a tr()-capable class. TDensityAnalyser's file-scope constant message has to become a function returning TDensityAnalyser::tr(...). A static QString would be built before any translator is installed. TRecordCommands::Spares currently slots a verb ("deleted", "moved") into an English sentence. That cannot be translated, because grammar differs between languages. Its parameter will become a whole translated notice with one %1 for the current log path, and each caller will pass the full sentence. I should also check that the .pro or CMake translation setup lists these sources, and that QCoreApplication is included where translate is used.

For tests, I will pin down that the window title for a record whose operator is literally "%1" or "%2" shows that text unchanged, and likewise for place and notes. I will check that the status panel still reads "Correction: <value>(dB)" with the value in place, and that the sample label shows the count. Without a translator loaded, every message should come out identical to the current English, leading spaces included, so existing string comparisons keep passing.